When a fuel record or card top-up is deleted at another desk, the attachment buttons on the other desks' lists still act on the stale row. Adding a file can store it under a document number that no longer belongs to its owner, or that now belongs to a newer record. Deleting can remove files that belong to someone else. Both actions should refuse in that case, tell the user, and refresh the list to show the current records.

Today the header declares add as taking only the screen, kind, owners and files, and remove as taking only the kind and the files. remove therefore never sees the owner row, and add inserts into dd_ckwjbjy or dd_ckwjb keyed by xsdh (the djh it read from the list), without checking that the record still exists. Files belong to an owner only through its number. Once another desk deletes the record, or its number is reused, the write lands on the wrong owner or on none.

My plan is to read the owner's iid and djh from the list and, inside the write's transaction, check that this iid still holds that number. If it does not, the write is refused with a message. The header's contract therefore gains two things: remove needs the owners dataset, and wire, add and remove take a requery callback. Each screen passes its own refresh through it. The fuel list clicks BitBtn6 and the top-up list calls refreshWithFiles. Keying by number alone is ambiguous, which is why I check the iid. A test should delete or renumber the owner first, then confirm that adding or deleting a file writes nothing, shows the message and triggers the requery.